When the tool writes a new slip or picture (`print --pdf`, `preview --png`), the file's permissions should follow the user's umask, as files from other programs do. Under umask 077 it should be 600; under umask 022 it should be 644. These files hold customers' names and addresses, so a user who sets a strict umask must be able to rely on it. It also needs a test that pins this down for both outputs.

Saving goes through a temporary file in the target folder, opened with mode 0600, either unnamed or under a random name, and then put in place. A new file therefore probably keeps that fixed 0600 whatever the umask is, so a user with umask 022 does not get the 644 they expect. The fix is to give the new file 0666 less the process's umask before it takes the target name. Reading the umask is awkward, because calling umask() changes it for a moment and another thread could see that. So I read the Umask line from /proc/self/status and fall back to the umask() pair only when that fails. Creating the temporary file with a looser mode is not the answer, because the unnamed and the named paths both open it at 0600. I still need to check whether overwriting an existing file should keep that file's mode instead; this test covers only new files.

The test runs the real tool under /bin/sh so the umask is set for that process alone: `umask X; exec "$0" command "$1"`, with the tool and the target as arguments and the sample shipment on stdin. It requires exit code 0, then stats the target and compares the mode masked with 07777, written in octal, to the expected value. Rows cover PDF and PNG under 077 (expect 600) and PDF under 022 (expect 644). The 022 row is the one that catches a fixed 0600.